When memory runs out, ov_TreeNode_setName destroys the node's existing name and still reports success, so the node silently ends up nameless. Renaming should be all-or-nothing: a failed rename must report failure and keep the old name. Creating a node must not succeed with the name silently dropped.

Today ov_TreeNode_setName frees node->name first and only then stores ov_Str_dup(name). If that copy fails, the node is left with a NULL name and the function still returns 1, which is what the header comment promises ("a copy that cannot be made leaves the node without name"). Callers cannot tell a real rename from a lost name. ov_TreeNode_create has the same flaw: it stores ov_Str_dup(name) without checking, so a failed copy gives back a nameless node. My fix is to duplicate first, and if name is non-NULL but the copy is NULL, return 0 without touching the old name. Only after that do I free the old name and store the copy. In create, a failed copy frees the node and returns NULL.

A NULL name stays legal and simply clears the name, which is why the failure check is on "name && !copy". The header comment has to be reworded to match. The tests should fail the first and the second allocation in create and expect NULL both times. They should also fail the copy inside setName and check that it returns 0 and that getName still gives the old name.